When the program's output goes to a pipe or FIFO, the reader can receive part of a line. This happens when a write is cut short because the pipe is nearly full, and it happens with lines longer than the pipe can hold. The rest of the line arrives later, so a reader that handles output line by line sees broken lines. A pipe's reader should only ever receive whole lines, however long they are. Files, terminals and sockets can keep their current behaviour.

Today the output queue hands its pending lines to WriteEnd::writeSome(), which writes as many bytes as the descriptor accepts. A pipe can accept a prefix of a line and leave the rest for a later write, so the reader sees the line split. Checking the room first does not help. The free space a pipe reports, F_GETPIPE_SZ less FIONREAD, is not what a single write gets, because the kernel fills pages and a partly drained or partly written page holds less than it appears to. The one guarantee the system gives is that a write of at most PIPE_BUF bytes goes in whole or not at all. So for a pipe I will send only the leading lines whose combined size fits within PIPE_BUF. A first line longer than that waits until the pipe is empty and big enough for it, and I will grow the pipe when it is too small. Non-pipes keep going through writeSome().

I will decide whether the descriptor is a pipe once, with fstat in the constructor. Both the new flag and the "waiting for an empty pipe" state have to be carried through the move constructor and move assignment. The waiting state needs care, because a write notifier fires as soon as any page is free, not when the pipe is empty. The queue therefore has to poll on a short timer instead of using the notifier, and it has to track its waiting state itself rather than reading it from the notifier. The ReadyFirst chunk limit stays in writeSome(). Tests should pin down three things: a reader that drains slowly never sees a partial line; a line longer than the default pipe size still arrives whole; and lines longer than the queue's bound are reported as dropped right away.